The learn feature keeps a 120-second capture buffer allocated for the whole life of a prepared plugin. That is about 47 MB at 48 kHz, and it is held even when nobody ever arms REC. This memory should exist only while it can actually be written: from the moment REC is armed until the capture is adopted or REC is disarmed. An instance that is armed before the host prepares it should still get the buffer when it is prepared. Capture must keep working exactly as it does now.

Today LearnState::prepare sizes everything for the sample rate, including the capture area. So every prepared processor pays for the full 120 s buffer whether or not learning is ever used, and with several instances in a session that adds up. I want to split the capture buffer out. It gets an allocateCapture, a releaseCapture and a hasCapture query based on learnCap, and prepare takes a flag saying whether to include the capture buffer, which depends on REC being armed. That way prepareToPlay only allocates when armRelearn came first.

The ordering is the delicate part. The audio thread may start capturing as soon as it sees armed set. So armRelearn has to allocate, and touch, the buffer off the audio thread before it stores armed. It does this under clipLock, and only if the processor is prepared and the buffer is not already there. Releasing is the mirror image. It happens from the timer in releaseIdleCapture, and only when armed is 0 and captureState is idle. The message thread alone arms REC, and the audio thread captures only while armed or mid-capture, so in that state nothing else touches the buffer. I prefer this to freeing inside toggleRec because disarming during a capture must let the capture finish and be kept, and the adopt path has to run before the memory goes.

The test should pin down the whole lifecycle. There is no buffer when prepared and idle. The buffer exists right after armRelearn, still exists after a capture while it waits for the timer, and is gone after adoption. Arming and then disarming through toggleRec releases it on the next timer tick. Disarming mid-capture keeps the buffer until that capture is adopted. A fresh processor armed before prepareToPlay has no buffer until it is prepared. A small public holdsCaptureBuffer accessor makes this observable.